The update check does not read the whole of a short reply. When the server sends exactly 1024 bytes, the last byte is lost, so a version such as "1.50" is read as "1.5" and the user is wrongly told a new version exists. All of the first 1024 bytes should be searched for the version key, and anything past 1024 should be ignored.

Right now RunCheck declares its reply buffer as char reply[kReplySize] and passes sizeof reply to socket.HTTPCommand. The socket keeps one byte of that buffer for the terminating zero, so only 1023 bytes of content arrive. The existing test, OnlyTheFirst1023BytesAreRead, pins this behaviour down: a 1024-byte reply ending in "MorindaleVersion:1.50" is cut to "1.5" and reported as a new version. That is the bug, not something to keep. kReplySize is meant to be the number of reply bytes that are searched, so I size the buffer as kReplySize + 1 to give the zero its own byte. I leave kReplySize at 1024 and add a comment saying what it counts. Changing the constant itself would blur that meaning and would also move kMessageSize's neighbour for no reason. Other users of kReplySize probably need a quick look to make sure they still mean content bytes.

For tests, I rewrite the 1024-byte case so it expects the latest-version message, since "1.50" must now survive whole. I add a 1025-byte reply whose extra final byte is "9", and it must still read as 1.50, not 1.509. That shows the 1025th byte is not read. The existing 1023-byte case should stay as it is.